The integration test for the core command groups carries its own copies of the polling, page-evaluation, page-call and app-running helpers, which have drifted from the shared real-app test support. I want that test to use the shared helpers instead. The shared header, though, names the shell, app and config pieces relative to its own namespace, so what it means depends on what else a test has pulled in. It should resolve the same way in any test that includes it. Behaviour must stay the same, and the header should keep to the project's line-length style.

The shared support header defines inline helpers for tests that drive the real product app. `eventually` polls a probe. `eval` runs a script in a labelled window and returns "<no window>" or "<failed>" when it cannot. `page_ready` checks readyState and the bridge. `page_call` invokes a command through `window.__VONU_IPC__` and reports ok, err or timeout. `run_real_app` builds the app, starts a checker thread that runs the checks once the app is ready, and then exits with 0. Every reference to the product's types is unqualified or relative: `shell::AppHandle`, `shell::Builder`, `shell::AppContext`, `app::make_builder`, `app::create_context_on_thread`, `app::handle_run_event`, `config::build_app_context`, `shell::assets::embedded_asset_table` and `shell::gtk::make_backend`.

This works only while lookup from the helpers' enclosing namespace lands on the `vonu` namespaces. Once the header is included by more test files, that becomes fragile. A test-side namespace or declaration called `shell`, `app` or `config` that is visible from where the helpers live would capture these names. Inside `eval` and `page_ready` there is already a parameter called `app`, which sits awkwardly next to a qualifier called `app::`. I probably can't predict every include order the test files will use, so I want names that don't depend on it.

I'll fully qualify everything with a leading `::vonu::`. That fixes the meaning regardless of the enclosing namespace or of what the including file declares. I could add a namespace alias or using-directives at the top of the header instead. But that pushes names into every test that includes it and could itself clash, which is the problem I'm trying to avoid. Qualified names are more verbose but local and unambiguous. The longer names push several signatures past the column limit, so I'll rewrap `page_call`, `run_real_app`, the two-argument `eval` overload and the long string concatenation in `page_call`. The string's content stays identical: same script text, same `window.__result` keys, same undefined-to-null mapping.

The core groups test then drops its local `eventually`, `eval`, `page_call` body and `run_app` body. It includes the support header and takes `eval` and `eventually` by using-declarations. Its `page_call` forwards to the shared one with label "main", and `run_app` becomes a static call to `run_real_app(checks)`. Two behaviours differ from its old copies. The shared `page_call` turns undefined into null, where the local one passed `v` through. It also reports `{"timeout": true}` when no answer arrives within the limit, where the local one silently parsed whatever it had. The test's `ok` helper and its other assertions need a look to confirm they still read those outcomes correctly. The failure message for a page that never becomes ready now comes from the shared runner, so any text the test depended on should be checked too.

Other callers of `run_real_app` that pass `adjust`, `context` or `ready` are unaffected in signature. The option types are the same `vonu` types, only spelled out in full. The default context still uses the embedded asset table, and the default readiness probe is still `page_ready` on "main".

For testing, the core groups suite should still pass with every granted command answering through the page, now through the shared helpers. It would also be worth including the header in a file that declares its own `shell` or `app` name nearby, to confirm the qualified names still bind to the product's types.